In the state-value picker, any answer that does not change the value redraws the wrong part of the list. An unrecognised answer, for example, moves the display on instead of showing the same choices again. Only an empty answer should page forward, wrapping to the first page after the last one. Every other answer should show the current page again, so the user does not lose their place.

Right now ProcessStateValue tracks `start`, `pageCol` and a `changed` flag. At the top of each pass, if the last answer was taken it restores `CurScreenCol` from `pageCol`. Otherwise it re-reads `pageCol` from `CurScreenCol`, or uses 0 when `start` is 0. That re-read happens after a page has been printed, so `CurScreenCol` has presumably moved on. An answer that is ignored, such as `!`, leaves `changed` false. The next pass then starts from the advanced column and draws different columns rather than the same page. The flag lumps "ignored" together with "Return", and that is the bug.

I'll drop the flag and make the page state explicit. Every pass sets `CurScreenCol = pageCol`, and only the empty-answer branch moves the page forward. There I treat "more pages" as `next > 0 && next < item->ChoiceCnt`. The `next > 0` check covers a print that showed nothing, where `next` is 0. In that case, and when paging past the end, both `start` and `pageCol` go back to 0. Otherwise `start` becomes `next` and `pageCol` takes the current `CurScreenCol`. After a taken answer only PickerChanged needs calling. A test should drive Return, a number, an ignored answer, then Return several times. It should check that the chosen item's page is drawn again with the arrow, that the ignored answer shows that page once more, and that paging wraps to choice 1.